The trend view reads the Shift key by asking Qt for the current keyboard modifiers. This bypasses the shared key-state layer that the grids and the other key handling are moving to. Tests that drive that layer therefore cannot control Shift here. The trend view's Shift reading should come from the same shared key state as everything else and report its value in the same form.

Today ShiftKeyState() falls back to QGuiApplication::queryKeyboardModifiers() when no test reader is installed. It returns -128 if Shift is held and 0 otherwise. That is a separate path from the platform key-state tracking that the grid's KeyDown/KeyUp work relies on. It also can never report the toggle bit. I will route the fallback through platform::GetKeyState(platform::kVkShift), so the reading is whatever the shared layer holds. That gives negative while held and the toggle in the low bit, and I will update the header comment to say so. This file then no longer needs the QGuiApplication include.

Because that state is now global, the registered Reset() should also call platform::ResetKeyState(). Otherwise a Shift press left over from one test or session could leak into the next. I am keeping the test reader override as it is. A test should check that with no reader installed, the value follows the platform key state, and that Reset clears it back to 0.